The transport sources and their tests don't match the project's formatting conventions. Standard headers sit in their own group ahead of the Boost includes, unlike the rest of the code. A few long log and constructor calls run past the column limit, and others are wrapped in ways the formatter wouldn't produce. Test files don't list their own header first. Please bring this file, and the related connector, parsing and test sources, into line with the configured formatter. Nothing should change in behaviour. The goal is to stop formatting-check noise and keep future reviews focused on real changes.

This file currently lists atomic, condition_variable, deque, mutex, thread and type_traits as a separate block ahead of the Boost asio/beast headers. Several statements are also wrapped by hand. One is the ping-pong schedule log in the dispatch loop, which splits the duration_cast expression awkwardly across lines. Another is the "received close" trace, which exceeds the column limit on one line. There is also the debug message about failing to shut down the WS connection, and the LinkImpl<false> construction in connect_websocket, which packs arguments up to the edge. None of these are bugs. They are simply not what the formatter would emit, so every formatting check flags them.

The fix is to apply the formatter's output and make no other edits. For includes, that means the standard headers lose their separate block and get merged into the same sorted group as the Boost angle-bracket headers, ahead of the quoted project headers. For the long calls, it means rewrapping. The ping log keeps std::to_string on its line and moves the duration_cast onto a single continuation line. The close trace and the shutdown debug message each move their string argument onto its own line. The LinkImpl<false> construction moves std::move(transport) down beside settings. The alternative would be hand-tuning each spot to what looks nicer, but that would just get reverted by the next formatter run, so I take the tool's output as given.

Other files get the same treatment. The two test files move their own header (waiting_call_registry.hpp, ws_connector.hpp) to the top, followed by a blank line. The ReceiveThreadContext aggregate gets one member per line. The ping_settings signature, the parse_error calls, text_form and the test tables are rewrapped. None of this should alter tokens.

The main risk is include order. Moving standard headers after the Boost ones, or putting a test's header first, could expose a header that relied on something included before it. In a test, that would probably show up as a compile failure. So the check I rely on is that the full build and the existing test suites still compile and pass unchanged. No new test is warranted, since there is no behaviour to pin down. A formatter dry-run over these files should report nothing left to change.